The impulse limit table is only spot-checked today. One test samples a few base and speed points, which leaves most rows and most band edges unverified. An off-by-one in a speed boundary, or a mistyped limit in a row nobody samples, would go unnoticed. I want a test that covers every row of the table at both ends of its speed band. It should confirm the table's layout and the limits a caller receives, so that any edit to the table is checked against the intended values.

The existing test, LimitTableByBaseAndSpeed, drives VImpulseCondition at chosen points such as base 7 at speed 100. That shows the lookup works near those points, but it does not tell me whether every row of kImpulseLimits holds the values it should. The worst gap is the band edges, where a lowestSpeed or highestSpeed that is off by one would quietly move a speed into the neighbouring band.

I'll write the expected table in the test as data: five speed bands (0–60, 61–100, 101–140, 141–200, 201–250), each with a lower and upper limit for bases 2, 7 and 15. I walk it in the order I expect the rows to be stored, grouped by band, then by base. For each row I check base, lowestSpeed and highestSpeed straight from kImpulseLimits.at(row). Then I call GetImpulseLimits at both the low and the high speed and compare begin and end with EXPECT_DOUBLE_EQ.

This checks the stored layout and the lookup function together. A broken lookup cannot hide behind a correct table, and a wrong table entry cannot hide behind a lookup that happens to land on the right value. Using at() instead of operator[] means a table shorter than fifteen rows fails cleanly rather than reading past the end. A final check that the row count equals kImpulseLimits.size() catches extra rows. Each failure message includes the row index, and the limit checks also include the speed. I still need to confirm that the table really is ordered by band and then by base, as the test assumes.